When a line sold today on credit is taken back from the today's panel, the panel only marks it returned and lowers the client's credit row. Anything the client paid on that credit row after the sale is then lost: it is on no line and is never given back. The panel should hand back that later payment, as the counters' returns already do, and close the credit row.

Today `returnLocal` posts `sale::cri2` for the line's idd. Once that succeeds, it removes the row from `m_fil` and `m_venteau` and calls `lowerCredit`. For a line of the day, marking it returned is enough, because its sale and its return cancel out on the day. The trouble is payment made on the credit row after the sale. That money is not in `verssement`, so nothing refunds it. The return desk is being changed to record a return line in that case: when the row's paid amount is above what was paid at the counter. The panel should follow the same rule rather than keep its own partial version. So I am replacing `lowerCredit` with a `takeBack(line, marked, done)` helper. It takes an optional line so that a cloud copy with no local line can still be marked only.

The credit row has to be read and changed in turn with every other return of a credit line, so the work goes through `sale::withReturnedCredit` and calls its `finish` on every path. If the read or the form fails, the step reports failure. When the return line is written, it needs a write key that stays the same across retries. I will keep it in a `QHash` keyed by the marked id until the line is stored, so a retry does not post it twice. Closing the row can fail after the mark has already succeeded. That should emit `creditNotLowered` rather than fail the return. The model test should cover a credit line that is paid later and taken back the same day, and check that the later payment comes back on a return line.